When reading a stream into an existing root fails partway, the reader frees what it created but leaves existing components damaged. The root keeps the name from the stream instead of its own. An existing component that was read into and moved under a newly created parent is freed along with that parent, even though it was never the reader's to free. After a failed read, the root and the existing components should keep their original names and parents, and only what the reader created should go. Separately, callers need to read an extended value's 10 bytes exactly as stored, without converting them to a double.

Today ReadRootComponent renames an existing Root to the stream's name when the two differ. ReadComponent reuses a found component as it is and reads into it. On failure, if the root was not created by the reader, it deletes everything in FCreated, last created first. Nothing records what existing components looked like before the read. So the root keeps the stream's name. A component found by name, such as an inline BOX1 nested in a new Panel, probably gets renamed and reparented under that created panel while being read, and deleting the panel then takes it along.

My plan is to record each existing component's name and parent, the parent only when HasParent is true, at the moment the reader starts using it. That means Root when the reader did not create it, and every component ReadComponent finds rather than creates. Cleanup then runs in three steps. First, every kept component whose parent changed goes back to its old parent, so no created component still holds an existing one. Next, the created components are deleted in reverse order, as they are now. Last, the old names are restored. I put names last because a created component may still hold a clashing name until it is gone. Any error from SetName is swallowed, since that name was valid before the read and the original exception is the one worth raising. I won't roll back property values; the header comment should say they stay as read. The FKept list is cleared on both the success and the failure path.

I also want a ReadExtended that checks for the vaExtended tag, raising through InvalidValue for any other tag, and then hands back the 10 raw bytes. The text side now writes extended values built straight from the decimal literal, so a reader that can return those bytes without a lossy detour through double probably helps the conversion back to text and tests that compare bytes.

Tests should check three things. After a failed read into a form named "Mine", the form still has that name. An existing box that was renamed and moved into a created panel survives with its old name and old parent. The existing bad-input cases into an existing root should also keep the root's name, leave no components, and leave the component state empty.